The sources are formatted inconsistently. Some places write `template<class F>` and others `template <class F>`. Trailing comments are padded into columns, and long statements wrap at different points. The whole project should follow one formatting style so that future edits don't produce noisy, style-only churn.

In this file, `solve` is declared as `template<class F>` with no space before the angle bracket. The `jde` initialiser in `principalTerm` runs as one long line, with the call to `solve` and its lambda over `wrap180(apparentSunLongitude(at) - target)` packed together. Other sources have their own habits. Trailing comments on struct members are aligned into columns, `std::upper_bound` calls break after the open parenthesis, and brace lists such as `kRuns` or the leap-month test table wrap unevenly. No behaviour is wrong. The layout just depends on who last touched each line.

I'll apply one consistent style everywhere instead of hand-fixing this file alone. That means a space after `template` and breaking a long initialiser before the `=` so the right-hand side fits on the next line. It also means single-space trailing comments rather than padded columns. Nothing should change semantically. The test is that the build is unchanged and the existing almanac tests still pass.